Today an HTTP client only ends when the last copy of it is dropped. At that point its transfer thread is joined and its kept connections close on whichever thread drops it, possibly late in process exit. Nothing can cut a request in flight short, so quitting while the service stalls an answer waits on the request's time limit. We want a way to end a client for every copy: requests in flight and later ones fail at once as "the HTTP client was shut down", and the thread and connections are gone before the call returns. Calling it twice should be harmless. The crash reporter and the platform client need this so they can quit cleanly.

The only teardown today is Engine's destructor. It sets stopping_ under mutex_, wakes the multi handle after releasing the lock, joins thread_ (calling fatal if that is the transfer thread itself), and cleans up multi_. I want that same teardown to be callable early through a public shutdown on Client, so I'm moving the body into stop() and having the destructor call it. Because stop can now run on any thread, and more than once, I need a stop_mutex_ that serializes the callers. It is taken before mutex_. I also set multi_ to nullptr after cleanup, so a second stop or the destructor skips the wakeup and the cleanup.

The race that matters is in submit. Today it pushes under the lock, then calls curl_multi_wakeup(multi_) outside the lock. With a concurrent stop, the handle could already be cleaned up by the time that wakeup runs. I'm moving both wakeups under mutex_: the one in stop, and the one in submit that happens only after a successful enqueue. Once stopping_ is visible, no submitter touches the handle. The refused path calls done with the Other failure outside the lock, so user callbacks never run under mutex_. The fatal message becomes general, because a stop from inside a callback now has the same self-join problem as a drop from inside one.

The transfer loop presumably fails whatever is queued or running once it sees stopping_, but I should confirm it fails each transfer rather than dropping it. Callers change along with this: CrashReportClient gets a close that shuts the client down, joins its sender and counts the dropped events as failed. PlatformClient gets a shutdown that passes straight through. Tests should pin down that a stalled request over a kept-alive TLS connection fails at once, that a copy of the client is refused afterwards without reaching the service, and that a second shutdown does nothing.